The test code that runs the built zentrel-ctl keeps its fork-and-exec logic inside `runCtl`. That logic redirects output into a temp directory, sets `XDG_RUNTIME_DIR` and execs the binary. Other tests that need to launch a program the same way would have to copy it. I want one shared way to start a child like this, with `runCtl`'s behaviour unchanged. I also want a test confirming that input 0 is rejected.

Today `runCtl` makes a temp directory with `mkdtemp`, forks, and in the child redirects stdout and stderr to files named out and err in that directory. It sets `XDG_RUNTIME_DIR` to the caller's `runtimeDir`, or to the temp directory when that is empty. It builds an argv from `ZENTREL_CTL_BIN` plus the arguments, calls `execv`, and falls back to `_exit(127)`. The parent then polls in 5 ms steps up to `limitMs`. Only the child-start part is general. Leaving it inline means any other harness that launches a program repeats the same `dup2`, `setenv` and argv plumbing.

I'll move that block into a shared header and call it with the binary path, the moved-in args, the directory, and the already-resolved runtime directory. Resolving the runtime default in `runCtl` keeps the helper free of that policy. The helper still has to reproduce the old behaviour exactly. That means the same out and err file names under `dir`, the same environment variable, and `_exit(127)` if exec fails. The wait loop, the kill at `limitMs` and the -1 status stay in `runCtl`.

The existing CtlProcess table is the regression check. I'll also add a case where `edid set` gets input 0. It should exit with status 2 and report "not an input 1..8: 0".